In the CAD import dialog, the preview shows the detected regions, but nothing on the drawing says which list entry each one is. When many rooms are found, the user cannot tell which entry goes with which region. Each kept region should show its entry number inside it, clear of its edges. This must also hold for L-shaped, U-shaped and triangular rooms. Dropped regions should show no number.

Today the preview paints each region's path and highlights the selected one, but it draws no labels. To number the kept regions I need a point for each number that sits well inside its outline. The centroid or the bounding-box centre won't do: for a U it falls in the notch, and for an L it can land on or near the inner corner. So I'll cut the outline with nine horizontal lines across its height. I'll nudge each line by a tiny fraction so that no vertex lies exactly on it, which keeps the crossing count even. On each line I sort the crossings and pair them into inside stretches. I take the midpoint of each stretch, and I keep the midpoint with the greatest distance to its nearest edge, measured with GetOnPoint. An empty outline returns a default point.

The paint loop numbers only the entries that are not dropped, so the numbers match the list. They are drawn in dark red with a white stroke so they stay readable over the drawing. The test should cover a rectangle, an L, a U and a triangle. For each, the point must be inside by PointInPoly and more than 100 units from every edge.